The app detail pane in the main window doesn't warn when another process already holds the app's port. The warning only appears if whoever builds the pane remembers to supply it. Every detail pane should show it by itself, naming the holder, while the pane is on screen.

Right now AppDetailView exposes a setPortWarning(QWidget*) that just forwards to m_header->setPortWarning. The header only shows a warning if some caller builds a PortWarning and passes it in. The main window's detailPane factory in MainWindowParts never does, so the pane in the real window lacks it. Moving that wiring into every factory would repeat the same app id and context each time and is easy to forget. The view already has the UIContext and the AppEntry in its constructor, so I'll create the PortWarning there, passing true so it watches only while visible, and give it straight to the header. The public setter and its declaration go away.

The existing test builds a bare QWidget around a PortWarning. That proves the widget works, not that the detail header carries it. I'll rewrite it to open a MainWindow, click the app's row, find the AppDetailView, and locate a PortWarning named "portWarning". Then it checks that the warning becomes visible and that its accessible name names the holder and its PID. A screenshot scene of a stopped app with a taken port would also help.